The shared test helpers sit in a header whose name ties them to the store tests, yet platform and path tests use them too. Their file helpers also have names that are easy to confuse with production file functions. The helpers should get general, unambiguous names so that every test suite can include them naturally.

Several test files include the shared temp-directory helper under a name that suggests it belongs only to store tests. The ini test includes it, and so does a test that pulls in platform/paths.h. In this paths test, HomeDirIsCreatedLevelByLevelAndKeptWhenPresent calls test::WriteFile and test::ReadFile to drop and re-read keep.txt. Those bare names sit close to whatever file I/O the platform code offers, which makes it unclear at the call site that they are throwaway test helpers that read and write a whole file at once. I am renaming the helpers to WriteWholeFile and ReadWholeFile and moving the header to a neutral temp_dir name. I prefer that to wrapping the helpers in another namespace, because the test namespace already scopes them and only the names mislead.

Every includer of the old header needs its include switched to the new one. Every caller of the old helper names also has to be updated. It is probably best to search the whole test tree rather than trust memory, since a missed caller will simply fail to compile. The behaviour stays the same. This test should still confirm that PrepareHomeDir returns the path without a trailing slash and creates the directory. It should also confirm that a second call keeps the existing keep.txt contents as "x".